Under Weston, typed keys sometimes get lost because they go out the moment the compositor hands a window the keyboard, before its program has made the window active. Clicks have a related flaw: the wait for the pointer can trust a stale report. Input should reach a window only once it will take it.

Today the trace parser records which surface holds the keyboard, from wl_keyboard enter, and which client the pointer is over. Keys runs xdotool right away. The loop in Click exits once PointerOnAWindow is true, but that can be left over from before the mousemove, so it can click too early. I'll have the trace note whether the focused program has shown it is active since keyboard enter. A commit on the focused surface counts (it redraws with an active title bar), and so does a zwp_text_input_v1 activate naming that surface. A fresh enter resets the flag, and FocusedIsActive() requires that focus exists.

For the pointer I'll count wl_pointer enter and motion events in PointerNews() and read that count before the move. Click then decides only on news newer than that count. Keys polls FocusedIsActive() until it is true or ToolPatienceMs runs out. A test should pin down that keys wait for a commit after enter, and that an old pointer enter does not end the wait.